When no printer is installed, the print preview after an Excel export never opens. The user gets only the "no printer" warning, even though the workbook was written and they could have viewed it or saved it as PDF. The preview should open anyway, show a line telling where the workbook was saved, and offer saving to PDF. The printer warning should appear only when the user actually asks to print on paper. Machines without printers are common, and today those users lose the preview entirely.

Right now `MostrarVistaPreliminar(hoja, titulo)` returns false before building anything when there is no default printer. Under test answers it checks `Estado().impresora`; otherwise it checks `QPrinterInfo::defaultPrinter().isNull()`. The export path then shows the "no printer" warning, and the user never sees the sheet. The reason is that the preview dialog is built on a `QPrinter` made from the default printer's info. With no printer there was nothing to construct it from, so the function just bailed out.

A plain `QPrinter(QPrinter::HighResolution)` with no printer info falls back to Qt's PDF output, and `QPrintPreviewDialog` can still paint on that. So I keep the preview and choose the printer: the default one if present, otherwise the bare high-resolution printer. I considered keeping the early return and offering only a PDF save. That would drop the preview, which is exactly what users are missing. The printer check still matters, but it moves to the moment of printing on paper. I'll add a `HayImpresoraParaPapel(sinImpresora)` helper. It reads the simulated state under test answers and `availablePrinters()` otherwise, warns when there is none, and returns the result. Inside the dialog I look up the toolbar action whose text matches Qt's translated "Print" for `QPrintPreviewDialog`. I disconnect its stock handler and wire in my own, which goes through that helper first. Matching by translated text is a bit fragile, but that action has no object name I can rely on.

The signature gains the workbook path and the no-printer message. The path lets me put a label (object name `LblArchivo`) in the dialog reading "El reporte se guardó en el archivo: " plus the native-separator path. The message goes to the print button. A small `LineaArchivoReporte` builds that text so the test-recording path and the real dialog agree. `vistas::Vista` gains a `linea` field, and in test mode the function now always records the view and returns true. I'll also add a "Guardar como PDF" action, probably using the file dialog helpers.

Callers in the export code need the extra arguments, and the exporter test changes meaning. Exporting without a printer now succeeds with no message, and it records one view whose line names the written report. The warning is checked separately through `HayImpresoraParaPapel(exportar::kMensajeSinImpresora)`. Any other callers of `MostrarVistaPreliminar` still need a look.

Edge cases: a printer being installed but none set as default. The preview now uses the bare printer, while the paper check passes because `availablePrinters()` is non-empty. Then the stock print path runs, and that seems acceptable. Also, the dialog owns the printer through the destroyed hook, so my handler can capture `impresora` safely for the dialog's lifetime.

For this file's tests, `vistaPreliminarEnPruebas` should show that both calls succeed and two views are recorded, the second carrying the `/tmp/Dos.xlsx` line. A new test should open the real window. It disables the test answers for the call and finds the `QPrintPreviewDialog` among top-level widgets, owning it so it gets deleted. It checks the label text, the presence of "Guardar como PDF", and that triggering Print with answers accepted produces exactly one warning reading "Sin impresora." with the Advertencia icon.